Re-exporting a LaTeX report over an existing one can leave the folder inconsistent. The curve side files are written straight over the previous export's side files while the document is still being built. If the save then fails, for example on a full disk, the old .tex file stays but now points at side data that is new or half-written. When the export succeeds, side files that the old document used and the new one no longer names stay behind as clutter. A failed export should leave the old document and its data intact. A successful one should remove only the stale side files it replaced, never a file the user has protected.

Today ExporteLatex just calls ConstruitDocumentLatex and then SauveLatex. While the document is built, the graph callbacks write their side files beside the target under a name derived only from the LaTeX file's base name. A second export to the same name therefore reuses the same side-file names and overwrites them before we know the .tex itself will be written. If SauveLatex throws, the old .tex survives but its data is gone. Nothing ever removes side files that a later export stops naming.

I want each export's side files to carry a mark that no file in the folder already bears. I list the folder's files up front and build a TgardeMarqueLatex whose predicate rejects any mark for which EstFichierCoteLatex already matches one of those files. With that, building the document cannot touch the old side files. Whether the mark fits into the name this way depends on how the side-file name is now built elsewhere; the tests expect a hyphen, six characters and then V plus the curve index. Because of this, the test for the hostile export name can no longer assert a fixed side-file name. It reads the references from the written .tex and matches them against a pattern instead.

The ordering matters. After building, but before SauveLatex replaces it, I read the old .tex from disk. I collect every "{name.txt};" reference that EstFichierCoteLatex accepts as belonging to this file but that does not carry the current MarqueLatex. Only after the save succeeds do I delete those names. If anything throws during building or saving, I instead delete every file in the folder bearing this export's mark and rethrow, so the old document and its own side files are exactly as before. In both directions I skip any path FichierProtege reports as protected, so read-only files stay. Matching on names the old file actually references probably keeps user files such as "exportV0.txt.copie1" out of reach, since they neither appear in the .tex nor end in .txt. Whether a bare old-style "exportV0.txt" is left alone depends on EstFichierCoteLatex, which I still need to check.

Tests should cover three cases. A normal export should yield three distinctly indexed side files sharing one mark, all present on disk. A save made to fail with ENOSPC during sync should leave the old .tex and its side files byte-identical, with no file carrying the new mark left behind. A successful re-export should remove the previous side files except a write-protected one, and leave the user's similarly named files in place.